The benchmark programs save and append pages by calling the basket's windowless writers, fncSavePagesToNewFile and fncSavePagesToExistingFile. That ties them to the basket module, to a task-replay object they never use, and to a throwaway ImageDocument. Those writers are to be retired. The benchmarks should keep producing the same TIFF and PDF output, the same compression and the same colour depth, without depending on the basket's writer entry points.

Today childSave builds a tf::ImageDocument and a tf::NoTasks, fills a tf::PageWriteOptions, and calls fncSavePagesToNewFile. It sets format 1 for "pdf" and 0 otherwise, takes the compression from args[2], and sets colorFormat -1 so each page keeps its own depth. Inside, that function sets gstrCurrentOperation, returns true at once for no pages, and otherwise picks a sink through planSave and runs the page pipeline on the calling thread through runHere. The benchmarks need only that sink choice and a run on the calling thread. The UI-facing wrapper, with its gstrCurrentOperation, progress bar and LongCommand, is dead weight for them, and it keeps the basket header included.

I plan to use a shared bench helper, tf::bench::writePagesHere. It takes the records, a sink, the colour format and the compression. In this file the caller picks tf::NewPdfSink or tf::NewTiffSink from args[0] and passes -1 and the parsed compression, so the output should stay the same. One thing still needs a check: the old function returned true for an empty page list without writing anything, so the helper should handle no pages in the same way. After that, runHere and the two free functions can go, along with the QProgressBar forward declaration. A test should save the same files with this benchmark and compare the page count and the per-page depth in the output for both formats.